When comparing two workbooks with --all-sheets and writing an .html report, sheets that exist in only one of the two workbooks probably do not appear. A reader cannot tell that a sheet was added or dropped. The report should name the sheets found only in the first workbook and those found only in the second, with that text in French when the system language is French, like the rest of the page.

In EcrireClasseurs, the HTML branch builds one SectionHtml per compared sheet and passes only that list to EcrireHtmlClasseurs. The sheet matching in appariement.paires holds optional indices on each side. A pair with one side empty is a sheet with no counterpart, and as far as I can tell it never reaches the HTML writer, so the page is silent about it. I will walk the pairs and collect the names of unmatched sheets, keeping their order. When f2 is empty, the name comes from noms1 at *f1. When f1 is empty, it comes from noms2 at *f2. A pair with both sides empty should not happen, though if it did, the first branch would dereference the empty *f1. I will pass both name lists to EcrireHtmlClasseurs together with a French flag taken from QLocale::system().language(), the same test each section already uses, so the new headings follow the same language.

The writer side is being split up. The former compare/EcritureResultat.h becomes separate CSV, HTML and JSON writers plus an atomic-file helper under report/. ExporterTableauFinal moves to report/classeur/. So this file's includes must follow, as must every other user of those headers. The new EcrireHtmlClasseurs signature must match this call. A test should compare two workbooks that each have one unique sheet and check that both names appear in the HTML under the right side. It should also check that workbooks with fully matched sheets list none.